Some lines in the tray icon code and in several other source files don't match the project's formatter output. The tray activation handler is one of them: its lambda sits on one overlong line. Bring the files into line with the formatting style so that a formatter check passes and later diffs stay free of layout noise. Behavior must not change.

In NotifyTrayIcon, the QObject::connect call that wires QSystemTrayIcon::activated to the dialog packs the receiver, the lambda header and its captures of weak, message and id onto one line, which runs past the column limit. The body itself is fine. It locks the weak pointer, maps the activation reason through MouseMessageFor, returns early if the dialog is gone, the modal loop isn't running or there's no mouse message, and otherwise calls SendDialogMessage with the id and the mouse message as LPARAM. I'll break the call after the receiver and put the lambda on its own line, aligned with the opening parenthesis, the way the formatter lays it out. I won't reorganise anything by hand.

Only whitespace moves. Captures, the early return and the cast all stay exactly as they are. The same pass reflows other files too, including tests, a benchmark and image and zip code. Nothing needs a new test. Existing tests, such as the tray-click helper that sends the callback message, should still pass unchanged, and the formatter check should come back clean.